Message boxes and wait notices in the Qt front end currently reach a process-wide current UI. This hidden global makes the dialogs and commands hard to test. They are also hard to run against a different interface. Every one of these messages should instead go through the interface that belongs to the program object that is already passed around.

In printDocument, the Kartica case checks whether the grid's current row is empty. If it is, the function shows kNemaPodatakaZaStampu through ui::current() and breaks out without printing. The ui/current_ui.h include exists only for that one call. The function already receives store::Program& program, so the program's userInterface() is right there. Using it ties the notice to the same interface the rest of the program uses, with no lookup of a global. Across the codebase the same swap is being made: the navigator, the import and settings dialogs, the company form and the main window's info menu all move to program_.userInterface(). Once no caller is left, the global can probably go.

I keep the message, its kind, the Ok button and the break exactly as they are. I drop the current_ui include here, and I need to check that the ui:: enums still come in through another header. A test should install a recording interface on the program, call printDocument for Kartica with an empty row, and check two things: exactly one Information/Ok message with that text is recorded, and no card is printed.